The generated keyboard-reference page leaves the key column empty for a menu command that no key table lists, most visibly Exit with Alt+F4. That key works because closing the window answers it. The page should show the key the menu itself advertises, so users learn every shortcut the menus promise.

Today Menus() writes one row for each top-level item that has a nonzero id. It fills the key column from KeysOf(row.id), and KeysOf only looks in the key tables. Alt+F4 is handled by the window closing, so it has no table entry, and Exit's row comes out blank. The menu text already names the key after its tab. I'll fall back to that text only when KeysOf returns nothing. Tables stay the source of truth, and menus that also print their key are not listed twice. I translate the text with Tr, convert it to UTF-8 and take everything after the first tab. If there is no tab, the result is an empty string, which keeps the current behavior.

The page test's own KeysOf needs the same fallback, read from kMainMenu, so that its expected key lists match. That helper reads the untranslated row.text while the page goes through Tr, so the two agree only if the translation keeps the accelerator after the tab. That probably holds, but it needs a check. The test should pin Exit's row showing Alt+F4, and should check that a command with table keys is not overridden by its menu text.